The worker pool breaks when it ends up with no threads. If thread creation fails partway, the constructor throws. A pool built with zero workers queues jobs that never run. A pool with no threads should still run every submitted job, on the caller, so work is never lost.

Right now the TWorkerPool constructor starts Workers threads in a loop, each running Work(I). If std::thread construction throws std::system_error, the exception escapes the constructor and the pool is lost. Submit always pushes the packaged task onto Jobs_ under Lock_. With zero threads, nothing ever picks that task up, so its future never becomes ready. I catch system_error around the loop and keep whatever threads were started, since they can do the whole queue. When Threads_ is empty, Submit runs the task directly as worker 0 and returns the future. I prefer this to reporting the failure, because callers only depend on jobs finishing.

The packaged_task catches an exception thrown by the job and stores it in the future. So running the task inline behaves the same as running it on a thread. I should check that the destructor copes with an empty Threads_. A test should build TWorkerPool(0) and confirm that Workers() is 0. It should then confirm that a submitted job has already run when Submit returns, on the calling thread with index 0. Finally it should confirm that a throwing job's exception comes out of get().